The web export tests want to check each class file they find in the folder against the program's copy. Today the shared helper only checks all four class files of one folder at once, so a case where only some are written, or where the OFF file takes a class file's name, cannot use it.

Today `andereKlassen` goes through all of `kKlassen`. It opens each file under `WYK_APPLET_DIR` and compares it with `dir.read(name)`, and it returns the names that differ or could not be opened. That works when an export leaves every class file in the folder. I am folding the web export tests into one table of cases, keyed by OFF name and the two boxes. In some cases no class file is written. In one case `Face.class` is the OFF file itself. There, `andereKlassen` would report every class as different, and the test could not say which files should match.

I will replace it with a helper that returns one class file's bytes, or an empty array if it cannot be opened. Each case can then compare exactly the class files its list expects, and leave the OFF file out. One edge case needs care. An empty result for a missing source could match an empty or missing file in the folder. The test should probably also check that the source bytes are not empty. Callers of `andereKlassen` need a look, since it goes away.